The golden packet tests never check a binary delta packet that carries no change log. Such a file should open as a delta that pairs each modified row with its original, marks only the fields that really changed, and keeps unset inserted fields null. Without a test, a regression in that path would go unnoticed.

The golden tests already cover a packet whose change log is opened as its net changes, but nothing checks a binary packet that stores original and current rows side by side without a log. In that case deltaFromPacket has to work out the delta from the rows alone. A modify should come out with the key taken from the original row and with isChanged true only for the field that differs. An inserted row should leave its unset fields null instead of filling in defaults. A fixture named binary_delta.cds is needed, probably produced by the same make_packets.py that writes the broken fixtures.

I am writing this as a golden test against a checked-in file, not as a round trip through the writer. A round trip could hide a reader and a writer that share the same mistake. The test should pin down that there are exactly two changes, their order and kinds, the key value 2 on the modify, the changed flags of its first three fields, and the null second field of the insert.